The offline pipeline gets wired up by hand in several places: the render tool, the soak tool, the playback test world and the fuzz target. Each builds its own virtual clock, offline audio engine, runtime, adventure, scripted keys, main loop and a wait that renders the elapsed audio instead of sleeping. The render tool keeps a private copy of that wait, and the test helpers keep another. These copies can drift apart, so a test or soak run may not exercise what the render actually does. I want one shared way to run an adventure offline, used by all of them.

Today runRender builds everything itself. It makes a platform::VirtualClock at 0, an audio::System configured with OutputKind::Offline, the sample rate and the channel count, and starts it through startAudio. It then makes a Runtime and an Adventure, a ScriptedConsole fed with the render's keys, and a file-local RenderingWait. On each wait, RenderingWait moves the clock to the earliest of the requested time, the next scripted key and the end. It then renders audio in blocks of up to 4096 frames up to the frame that time stands for, and writes them to the AudioWriter. A MainLoop ties these together, with hooks for key reads and printed status screens. At the end, shutDown(adventure, system) tears things down. The soak tool, PlaybackWorld and the fuzz target each repeat most of this, and they use a separate testsupport::RenderingWait. That is the duplication I want gone.

I plan to move the whole assembly into an app-level OfflineSession that takes an OfflineConfig and a sink callback for the interleaved frames. The config covers sample rate, channels, scripted keys, end time, start time, block size, main-loop hooks, and an optional console factory for the soak's key monkey. The session exposes clock(), runtime(), adventure(), engine(), runPass(), advance(), ok() and shutDown(). The sink returns a bool, so a writer failure can stop the session. For the render, the sink is simply audioOut.write. One alternative would be to promote the render's RenderingWait into a shared header and keep the hand wiring in each caller. That would still leave four copies of the clock, engine and loop setup, and of the teardown order. The soak also needs its console built from the session's own clock and adventure, which a shared wait alone cannot give it.

Some ordering in runRender has to change. Timeline and TimelinePicture are now declared before the session, because the keyRead hook goes into the config and captures them by reference while they are still empty optionals. The hook now receives a Moment along with the key code, and it forwards both. The status hook stamps screens with the clock, but the clock lives inside the session, so I capture a pointer that is assigned right after construction. I have to check that the session cannot print status while it is being constructed, or that pointer is read while still null. Timeline no longer needs the runtime; it takes only the trace and the adventure. Adventure loading now goes through session.adventure().

Failure handling needs care. The pass loop used to check wait.ok(). Now it relies on session.runPass() stopping, and I read session.ok() into rendered before shutDown. If the render failed and no output file reports a failure, I report audioFile.error(), so a failed audio write is never silently taken for success. Whether runPass really returns false on a sink failure is something I need to confirm in the session itself. renderedMs is still clamped to endMs, and the progress updates are unchanged.

The other callers move over together. The soak builds its KeyMonkey through makeConsole, uses a 20 ms block so short waits do not each pay for a mix, and feeds its meter from the sink. PlaybackWorld drops its own destructor and forwards pass and advance to the session. The fuzz target's checkMix becomes a sink that returns bool. The test file helpers seem to move into a shared WorkFiles namespace, which the soak and fuzz code now use.

Tests should pin down a few things. A render with scripted keys should produce exactly the frame count for the requested seconds, with keys landing at their times. The timeline and screens output should keep their timestamps. A failing audio write should make gloam-render exit with an error. The existing PlaybackWorld tests should still pass unchanged, including those that advance the clock across its 32-bit wrap.